The peak-memory benchmark for loading an 8192 x 8192 map judges itself against a loose limit: six bytes per cell plus 50 MiB, counted over the whole process. That allowance hides a lot of waste, and it ignores the idle baseline it already measures. The benchmark should instead judge the memory that loading adds per cell, above a process that loads nothing, against a tight per-cell goal. It should also load the same map that the other opening benchmarks load, so that their figures can be compared directly.

Right now BM_PeakMemoryLoad8192 writes a map from MapFileBytes(kSide, kSide, 1000), with kSide fixed at 8192. It starts a child process twice, once with the map path and once with an empty path, and reads VmHWM from each. It reports bytes_per_cell as (peak - idle) / cells, but the pass/fail label compares the whole peak to 6 * cells + 50 MiB. So the idle process's own footprint counts against the editor, and the 50 MiB slack plus six bytes per cell is far too generous to catch a regression. The ratio, goal and limit_MiB counters only describe that loose limit.

I'll make the per-cell figure above idle the thing that is judged. I'll compute perCell once, compare it to a constant goal of 2.5 bytes per cell, and report that goal as a counter next to bytes_per_cell. limit_MiB, ratio and goal go away. I thought about tightening the fixed limit instead. But any absolute allowance would still depend on how big the idle process happens to be, and subtracting idle is what isolates the cost of the load.

The map should match the one the load benchmark now uses. That means kSide takes its value from the shared side constant, and the file comes from the shared map-bytes builder, with 1% of the cells holding overlay objects, capped at the file's entry limit, instead of 1000 entries. The header comment should say the measure is per cell above the empty process. One edge case: if either child fails, the benchmark still skips with an error. perCell will still be computed and the label set from bad numbers, but the skip marks the run as failed.